If a profile file's last line ends in a carriage return with no line feed, adding a new key to it succeeds but the key does not read back. A value that was written should always be found again, whatever line ending the file happens to finish with.

The write path probably decides whether to start a new line by checking only whether the file ends in '\n'. A file ending in "[S]\r" fails that check in a way that leaves the new "K=v" without a proper line of its own, so the reader probably never sees it as a key under S. The fuzzer's round-trip rule (a value written is read back as written, less trimmed spaces) is the sort of check that catches this. I plan to treat a trailing bare '\r' as a line end when deciding where the new key goes, rather than rewriting the file's existing line endings, so other bytes stay as they are. I must not add a second break after "\r\n", and an empty file still needs a look. The test writes "[S]\r", requires Set("S", "K", "v") to return true, and requires Get to return "v".

When the fuzzers fail, they give no hint of which rule broke, because Check simply aborts. I'm replacing it in both harnesses with a CHECK macro that calls Fail(__LINE__). Fail prints the file and line to stderr, and that needs <cstdio>, before it aborts.